The command-line tests reach out to the real service at start-up, because start-up renews the web session on the service's accounts host. They should run without touching the network, staying quick and deterministic offline, while still letting a case choose its own service.

The test helper `run` passes its arguments directly to `KinoraCommandLine::run`. Start-up renews the web session against the service's accounts host, so every command a test runs probably tries to contact the real service. That makes the tests depend on the network and on outside state. I want every case that does not name a service to be sent to a closed port on loopback, so the renewal fails fast and locally. I will prepend `--service` with that address unless the arguments already contain `--service`, or contain `link`. `link` starts nothing and reads the real short-link host, so an injected service should not get in its way.

I check for the flag in the helper rather than changing each test, so cases that set their own service still keep it. Matching is by whole word using std::find, which needs algorithm. I will note the reason in a comment.